The Undo and Redo commands get their plain captions and hover hints from a second hard-coded copy inside the history-caption refresh, separate from the command table. If someone edits the wording in the table, the menu and tooltips quietly go back to the old text as soon as the history changes. The table should be the only source of both captions and hints.

ShowHistoryCaptions keeps a local TCaption table that repeats "&Cofnij" and "&Ponów" and their status-bar hints. It builds "Base: Step" as the text. When there is no step, it uses the hint as the tooltip. Otherwise it uses the text with the ampersand stripped. I can't read the base back from text(), because this function overwrites the text with the step name, and later calls would stack steps. So CreateCommands has to keep the plain caption apart, as a "caption" property set right after the first setText. The hint needs no extra storage. CreateCommands already puts it in statusTip, and this function only ever changes the text and the toolTip, so statusTip() stays the original hint.

With that, the loop only needs the command and its step, so a pair of command and step text is enough and the struct can go. One edge case is that a command with no table hint gets visitHint as its statusTip. For Undo and Redo the table probably supplies one, but I still need to check. A test should cover three things: an empty stack gives the bare caption and the statusTip as tooltip, a pushed step gives "Cofnij: step" with a tooltip free of '&', and repeated refreshes never stack steps.